The HTTP front end of the score server gives operators too little control and visibility. Any one client address can hold every upload place at once, which starves everyone else. The service cannot refuse an upload from its head alone (say, over a rate limit) before the whole body has been read. There is no hook for an access log or request metrics, such as status, body size and time taken per reply. There is also no count of connections or uploads the limits have turned away. All four are needed to run the server in public and watch it.

Today the front end caps uploads only globally. Limits has maxUploadBytes and maxUploadsAtOnce, and TakeUploadPlace just compare-exchanges the shared uploadsReading counter against maxUploadsAtOnce. So a single address opening several upload connections can occupy all the places. Connections already have a per-peer cap, maxConnectionsPerClient, with the trusted proxy exempt. I'll mirror that for uploads with a per-client share, maxUploadsPerClient, defaulting to 2. It will be tracked in a per-client map on the owner, with the proxy exempt and entries erased when they reach zero, both on refusal and in ReleaseUploadPlace. The per-client check goes first, and a global refusal must also undo a freshly inserted zero entry so the map doesn't grow.

Separately, the service wants a say on an upload before its body is buffered twice. I'll add an Admission callback type that receives the request head and a ServiceTime and returns an optional ServerResponse: a reply means refuse and close, nullopt means go on reading. It runs on a worker thread, so its exceptions must be caught just as Answer catches the handler's. I'll factor the 500 reply and the time stamp into shared helpers rather than duplicate them. For logging and metrics, an Observer gets an Exchange view holding the client, method, target, status, body bytes and the steady-clock duration from the completed head to the reply. It is called on the listener's thread, so the server's observer must lock its own log mutex. Both setters are documented as call-before-Run. RefusedConnections and RefusedUploadPlaces expose counters incremented in Admit and on upload-place refusal. The new header includes are <chrono> for the duration and <optional>.

Tests should pin down four things. A third concurrent upload from one address is refused while another address still gets a place, and the trusted proxy is exempt. The per-client map empties after uploads finish. An admission reply reaches the client without the body being read, and a throwing admission gives a 500. The observer sees the right status and target, and both refusal counters rise.